The options tests apply settings, and applying saves them to the data folder. Until the start-up search has run, that folder is simply the current directory. So the tests leave a settings file wherever the test binary happens to run, and app path state can leak from one test to the next. Each test should save into a throwaway folder of its own.

Today the OptionsTest fixture saves and restores g_Display and g_App and resets players, but it does nothing about where a save lands. When a test applies options, the settings file is written relative to the working directory, because no start-up search has set a data folder. That pollutes the build tree. It also lets a leftover file change later runs. I could point XDG_DATA_HOME somewhere, as the app tests do, but that only matters after the search, so here it is simpler to chdir into a TempDir in SetUp and assert that the chdir succeeds.

I also add a ScopedAppPaths member, the same pattern the other fixtures are getting, so path state is reset around each test. I declare it first, so it is built first and torn down last, after the TempDir goes away. I still need to check whether ScopedAppPaths puts the working directory back, since nothing else in this fixture restores it. The existing apply tests should then pin that nothing is written outside the temporary folder.